Quillrun's survival tests never check what happens when the settings file is unreadable garbage or is a folder instead of a file. In both cases quillrun should exit cleanly and leave that path exactly as it found it. It must not rewrite, replace or delete what it cannot parse.

The QuillrunSurvival fixture already checks hostile inputs, such as a picture path that is a folder, by running the program through Run() and inspecting the fault::Ending. The settings file is not covered by those checks. Corrupt settings can easily lead a program to "repair" the file by writing defaults over it, or to fail when it tries to open a directory. Both of those would quietly destroy the user's data or abort the run. What I want pinned down is that quillrun finds no schedule, does nothing further with the file, and exits with code 0.

I add two tests in a new anonymous namespace next to the existing ones. The first writes 20000 deterministic pseudo-random bytes (a multiplicative hash of the index, so no random seed is involved) into Settings(). It then asserts a clean exit and that the file's contents are byte-for-byte unchanged. The second replaces Settings() with a directory and asserts a clean exit and that the directory still exists. Both print quillrun.err on failure so a crash is easy to diagnose. If either test fails, the settings-loading code probably needs a look as well.